Every file and folder action on the disk pages (rename, move, delete, restore, empty bin, encrypt, decrypt, cancel a share or a direct link) hands back a bare 1-or-0 and makes the caller pass a slot to learn why it failed. Each call site then rebuilds the same "accepted or why not" answer by hand. Closing a share or direct link only says "关闭失败", hiding the service's reason. I want these actions to report in one piece whether they were accepted and, if not, whether there was no answer or what the service said, so every front end can show it.

Today the item operations in `DiskOperations` return an `int` (1 when accepted, otherwise 0) and take an optional `ServiceRefusal*` that fills in the reason. This covers `rename`, `move`, `remove`, `restore`, `clearBin`, `encrypt`, `decrypt`, `cancelShare`, `setDirectLink` and `cancelDirectLink`. Nearly every caller I know of does the same dance. It declares a local `ServiceRefusal why`, passes `&why`, and feeds the int and `why` to `verdictOf` to get one value. `RenameDialog`, `MoveDialog`, `ConfirmDialog::deleteItems` and `DiskCommands::clearBin` and `restore` all do it. `ConfirmDialog::closeWith` skips it. It takes a `std::function<int()>` and can only tell success from a generic failure, so the service's own words never reach the user there.

The cause is that the interface splits one answer across a return value and an out-parameter, and leaves the joining to every caller. I'll move the joining inside. Each operation declares its own verdict, passes it to the service call, and returns `verdictOf(result, why)`. The type becomes `ServiceVerdict`, and I'll include `session/operation_verdict.h` for it and `verdictOf`. The name fits better now that the value says "accepted" as well as "refused". Callers then become one-liners returning `disk.rename(item, name)` and so on.

I could keep the int and just make the out-parameter mandatory. That still leaves two channels, and a caller that ignores one of them. I could also have the service client return verdicts directly, but that is a wider change. Wrapping at this layer keeps the client as it is. The one operation I'm not converting is `share`. Its result is the text of "result", not a yes/no, so it keeps the string return and its optional out-parameter, now typed `ServiceVerdict*`. `emailShare`, `shareLink`, `directLink`, `directLinkInfo` and `folderTree` also keep their current shapes.

`addFolder` goes away. It returned `makeFolder(...).value.result`, which throws away whether the request got an answer at all. It only worked because a failed result probably leaves `result` at 0. `NewFolderDialog` will call `makeFolder` and count it made only when `ok()` and `value.result == 1`. That also tightens its old `result < 1` test.

Elsewhere, `closeWith` takes `std::function<ServiceVerdict()>`. It checks `accepted()` and on failure shows `failureText(verdict, "关闭失败")`, so the service's reason can come through. Whatever passes work to `closeWith` must now return a verdict, probably lambdas around `cancelShare` or `cancelDirectLink`, and I need to look at each. `deleteItems` keeps "the first failure says why". It relies on a default-constructed verdict having `Failure::kNone`, so that stays true. The header comment moves from "1 when accepted, else 0" to describing an answer of accepted or why not. `nubexa-cli` also calls these operations and needs the same update.

A test should pin the mapping for each converted operation. A service reply of 1 gives an accepted verdict. A 0 with a reason carries the service's message. No answer gives the no-answer failure. Folder and file items should reach the matching service call. For new folders, a failed `makeFolder` or a result other than 1 should both read as not made. `share` should still return the service's text unchanged.